After the password dialog is answered, either with OK or Cancel, the typed password should not linger anywhere in the dialog. Today the field looks empty afterwards, but the typing can still come back through the field's undo history, and temporary copies made while reading the answer are freed without being overwritten. The password should be gone from the widget and its undo history.

Right now takeAnswer copies the password straight into the credentials via text().toStdString() and then calls m_passwordEdit->clear(), and done() calls clear() again, on the belief that clear() also empties the undo history. It does not: clear() is an undoable edit, so the typing stays recoverable. The existing tests only check password->text().isEmpty(), which passes either way. Setting the text to an empty value instead resets the undo history, so I use setText({}) in both places. In takeAnswer I also keep the QString and its UTF-8 QByteArray in named locals, copy the bytes into the credentials, and overwrite both buffers with wipeSecret before they go out of scope; that needs the base/secret.h include. I can't sensibly wipe whatever copies the widget itself holds internally.

For the tests, a plain text check is not enough, so I add a helper that switches the field to Normal echo mode, calls undo(), and then checks the text is empty. The echo mode switch matters because undo is disabled while the field is hidden, which would make the check pass trivially. Both the OK path, which still has to deliver "secret" in the answer, and the Cancel path use it.